The log element unit never gets its startup and shutdown hooks run. The central elements registration covers the simple elements, titled, and titled-comments units but not the log unit. As a result, its setup is skipped at startup and its cleanup at shutdown. It should be initialized and finalized alongside the others.

RegisterElementsUnits currently adds three units to the TUnitRegistry: diSimpleElements with only RegisterExpandButtonCursor, and diTitled and diTitledComments, each with an init and a final function. The log unit has init/final functions (InitLogUnit, FinalLogUnit), but nothing here registers them. So whatever state the log unit sets up probably goes uninitialized unless something else calls it directly. I'm adding one more registry.Add entry named "diLog" with both hooks and including elements/diLog.h so the declarations are visible.

I put it after diTitledComments. If the registry runs inits in insertion order and finals in reverse, the log unit would come up last and go down first. I still need to check whether diLog depends on the titled units, or they on it, and whether the registry resolves names or just keeps order. I also need to make sure no other place already calls InitLogUnit, or it would run twice. A test should confirm the registry holds a "diLog" entry and that both hooks run once across an init/finalize cycle.